Line-ending handling is inconsistent. The listbox's initial-rows parsing and the display-text conversion each normalize CRLF, lone CR and LF in their own ad hoc way. Both should treat the three line endings the same way, through one shared rule, so their behaviour cannot drift apart.

Right now Listbox::AddInitialRows converts the std::string to a QString and splits it with a QRegularExpression matching "\r\n|\r|\n". Then it drops a trailing empty entry so that text ending in a newline gives no blank row. DisplayText in the Qt conversions does the same job by hand, with two QString::replace calls. The two paths are separate, and the regex is heavier than the task needs. I'd rather normalize once in std::string space with the shared ReplaceLineEndings helper from the text utilities, converting to "\n", and then split on the single '\n' character. That also lets me drop the QRegularExpression include.

Order matters: "\r\n" has to collapse to one newline, not two. Otherwise CRLF input would produce empty rows between items. The trailing-empty removal still works because a final CR or CRLF becomes "\n". A test should cover mixed CRLF, CR and LF input, a trailing newline, and consecutive endings that should produce blank rows.